Everything sits in the global namespace today: ScreenModel, SettingsState, the lock and unlock helpers and the rest. Names from different parts of the program can collide, and nothing says which part a name belongs to. Each part should live in its own namespace under telvaro.

This header declares LockScreen and UnlockScreen at global scope. It forward-declares ScreenModel and SettingsState globally too. UnlockScreen takes a const SettingsState and a ScreenModel, and LockScreen takes only the ScreenModel. The plan is to give every area its own nested namespace: state for SettingsState, model for the screen model, plus files, exchange, widgets and so on. The forward declarations then have to open the right namespace each time. Redeclaring the names globally would declare different types and break every caller. The helpers drive the screen model, so they belong in telvaro::model next to ScreenModel. I forward-declare SettingsState inside telvaro::state and spell the parameter state::SettingsState. I could add a using-declaration instead, but that would bring the name back into model's scope and hide where it comes from.

Other files change the same way. The channel display gets the same state/model split. The file menu, the main window, openOnScreen and SequenceContext now qualify files::AppFolder, model::ScreenModel and the others. The source files that define LockScreen and UnlockScreen need the same enclosing namespace. Otherwise the definitions become new global overloads and the namespaced ones fail to link. Every caller then needs a qualification or has to sit inside the namespace. The outcome to pin down is mostly that everything builds and links. Lock and unlock should keep their current behaviour: buttons, tab control and settings menu, with the APN field and authentication selector following ApnAuthEnabled. Existing tests probably only need their names qualified.